Report templates cannot do two things they need to. First, a CSP statistic has no way to show each code's label from the csp lookup table. Joining that table the plain way would double a family whose code is listed twice, and the totals would go wrong. Second, a class heading cannot name every level its pupils are in: a mixed TPS/PS class should read "niveaux TPS, PS" in school order, whatever order the rows come in. Templates need a way to read a label from a lookup table with each family still counted once, and a way to list the distinct values of a field for each group.

Today `colonne_pour` turns each `{table.champ}` reference in a formula into a plain SQL column. It refuses a table that is not in the model's permitted list, and it refuses a field that `connus` does not know for that table. Nothing lets a model reach a secondary lookup table like csp. The only route would be a real SQL JOIN, and a JOIN multiplies rows whenever the key is duplicated in the lookup table. That breaks the counts in statistics, and the test I have in mind inserts exactly such a duplicate to check this.

The parsing side now accepts a `jointure` setting of the form `table.clé = {table.champ}`, stored in `m.jointures`. So in `colonne_pour` I handle a reference to a table that is not permitted but is declared as a join target: it becomes a correlated subquery, `(SELECT t.champ FROM t WHERE t.clé = <outer column> LIMIT 1)`. The outer column is the join's own `{table.champ}`. I resolve it through the same checks as before, so I pull those checks out into a helper `champ_de`, and the direct case keeps its old behaviour and error messages. The subquery keeps the row count fixed and takes the first match. A code listed twice then neither doubles the family nor shows the second label. I have to check both the requested field and the join key against `connus`, and raise the same "champ inconnu" error if either is missing. A permitted table always takes the direct path, even when a join names it.

Second, `valeurs(champ)` is a new formula node, and the parser already requires its argument to be a Champ. The SQL produces the raw value for each row, and I gather the values after the rows are read. For each node of genre `Valeurs` in `places`, I find its column and walk the group boundaries in `d.debutsGroupes`, or treat the whole report as a single group when `m.groupe` is unset. For each group I skip blank values and keep each spelling once, using `comparer(v, w, true) == 0` to find duplicates. I then sort: level fields (where `niveaux(...)` is true on the child) go by `rang_niveau` first, and ties and other fields fall back to `comparer`. The sort is stable so the order is deterministic. Finally I write the comma-joined list back into every row of the group, so a heading printed from any row of the group shows it.

Edge cases: with no rows at all I skip the loop entirely. That guard is not strictly needed: even with `debuts` at `{0}` and no grouping, the group spans no rows. Blank strings are left out of the list, and each value is trimmed before it is written. All-blank groups end up with an empty string.

I considered doing the distinct listing in SQL with GROUP_CONCAT. But the French ordering and the school order of levels live in the C++ comparison helpers, so post-processing here is simpler and stays consistent with how the rest of the module sorts.

Tests should pin down three things. The CSP statistic shows the real label, never "Libellé en double", and its total equals the number of families even with a duplicate code. A MIXTE class with pupils in PS, TPS and PS reads "Classe MIXTE - niveaux TPS, PS" in each class-list template. Those templates probably need updating to use `valeurs(...)`, and the CSP template needs a `jointure` line.